The reference window's logic test has grown past what it needs to cover, and other window tests have grown the same way. Rows repeat what neighbouring rows already prove, and one rule set gets its own data table for only three cases. The test also pulls in the symbol catalogue and Qt's SVG renderer just to check picture files, which the window tests already touch. I want the suite cut back to the cases that each pin down a distinct rule of the angle converter, the one-figure converters, the size radii and the sweep. It should stay quick to read and cheap to build.

Right now tst_ReferenceLogic covers several things. It checks calculate through a data table of typed and shown boxes, and a German-locale check of reading and writing. It checks oneFigure through another table, and sizeRadii through a data table with three rows. It also has sweep, and everySymbolHasItsPicture, which loads every GdtSymbols picture into a QSvgRenderer and checks that the picture is square, or five times as wide for the feature control frame. That last slot is the only reason the file includes GdtSymbols.h and QSvgRenderer. It ties a pure-logic test to the symbol catalogue and the SVG module.

Many calculate rows overlap. "dms: right angle" is a plain case that "under a full turn" already exercises. "clock: zero" and "decimal: zero" both sit on the zero boundary. "decimal: negative" follows the same refusal path as "past a full turn". "three quarters" is a fraction case that the 45.75 and carry rows already cover. In oneFigure the pattern repeats. The tiny-error row and "negative error" sit beside "no error" and "negative distance". "25.4 mm" mirrors "an inch". The negative, empty and range rows partly duplicate each other, and I keep the range row because it pins the overflow refusal. I drop the overlapping rows and keep one per rule. The rows I keep are the boundary at a full turn, the carry of 60 seconds, refusal past the limits, the limit angles and the seven-decimal millimetre.

The locale check goes with them. Once readsAndWritesTheUserLocale is gone, the helper calculated no longer needs a QLocale parameter. I call AngleConversion::calculate with just the boxes and the mode. initTestCase sets the default locale to US English, so the remaining rows still read with a dot. I still need to look at calculate's declaration to confirm that the two-argument call resolves, which probably means its locale falls back to a default.

For sizeRadii a separate _data function and QFETCH are heavy for what is left. I keep two selections: all six sizes, where the thousandth is the largest at 0.45 of the height, and only 10 microns, which then fills the drawing. I loop over them as pairs inside the slot. The "nothing" row only restates that unselected sizes are not drawn, which the second pair already shows for five of the six. Inside the loop the has_value check against a fraction above zero stays, and so does the 1e-5 tolerance on the radius over the 5355 height. QVERIFY2's index message gives way to a plain QVERIFY. A short comment above the slot says what the fractions mean.

Removing everySymbolHasItsPicture drops both includes and the class comment's mention of the symbol pictures. The window test for frmRef is being trimmed in the same spirit. Its isBlank helper, the QRadioButton include, many placement rows and several start-state checks go there. The Code Keeper and CodeStore tests are being reworked too. I should check the build files afterwards: if nothing else in this test links QtSvg, that dependency may be removable from the target, though other tests may still need it.

What the trimmed test must still pin down is this. A full turn in degrees-minutes-seconds is the last accepted angle, and a minute past it clears the outputs. Clock times past 12 are refused. The 60-second carry rounds into minutes. The angle figure has its 90 and 0 limits and refuses negatives. An inch is 25.4 mm and a millimetre is 0.0393701 in. The largest selected size fills 0.45 of the drawing. The sweep draws its expected number of lines.